When an incremental stock write fails in transit and the run is cancelled or fails before the program can read the shop back, the outcome goes unrecorded. It also counts a refused read-back as a refused write. Today the row and journal give no hint that the increment may already be applied, so a resend could apply it twice. The journal should say that the outcome is unknown, and the row should stay checked so the user checks the shop before sending again.

In PipelineEngine, a repeat-unsafe unit whose write was lost is read back, while m_checkBeforeResend is set, to see whether the shop took it. There are two problems. handleErrorReply calls m_job->noteRefused for any error reply, so a refused read-back gets recorded as a refused write. And endJob tears the job down without looking at the flag. If the user cancels, or the job fails, during that window, the unit is dropped silently even though its write may have landed.

So handleErrorReply should skip noteRefused while the flag is set. endJob should clear the flag and tell the job, through a new virtual hook defaulting to a no-op, before it hands the job off. StockUploadJob can then note the line and write the unresolved text back. It leaves the quantity untouched and the row checked. A test injects a transport reset, cancels on transportFailed, and checks that the shop quantity changed while the row stays "10,1". It also checks that there is one journal entry with the unresolved error and newValue "-3".